The column update routines for the monopole and dipole modes look up shared globals on every node, on every step: the line-charge table (qkval), gdr(1), gr(IRDRIVE), latc.MTE and win2.LTAVO. The wanted outcome is that each sweep reads these values from its own mode record, set once when it opens. That keeps the inner loops free of global access and makes the per-column work self-contained.

Today the monopole column routines, col1_update and mono_t::col, call qkval(...) for the line charge of every column and call gdr(1) and gr(m.IRD) inside the beam-source branch. The dipole path's qsource reads latc.MTE and win2.LTAVO directly. None of these change during a sweep, so I want them captured once. In mono_t I add gdr1, grd and a qtable_t to hold them, and mono_t::open fills them. grd falls to 0 when IRD is not in 2..NR, and gdr1 falls to 0 when NR < 1, so open never reads out of range. In dip_t I add MTE, tavo and a qtable_t next to IRD. qsource then takes them as arguments, which also needs a look at the dipole open and wherever it calls qsource.

qtable_t::at must match qkval exactly. It returns qkst(k) for 1 ≤ k ≤ n and 0 outside, with n clamped to the smaller of NQ and the qkst size. A test should compare Ez after a step against the old result for IRD = 1, IRD ≥ 2, and both the LTAVO and the table path.